The "Ajustement précis" action runs with no feedback and no way out. While a long fit works, the user sees no progress and cannot stop it. The fit panel also reports only the cloud‑to‑surface distance, although the reverse direction matters just as much for judging a fit.

The fit should run under the usual progress dialog, with a working stop button. The dialog should end full and green on success, or say "Ajustement interrompu" (not in green) when stopped. A stopped fit must leave the previous figures in place. During the run the view should show a complete mesh in the cloud's frame. Before any fit, the panel should say "aucun". After a fit, it should give both directions ("nuage → surface" and "surface → nuage") on separate lines.

Today the placement‑and‑fit test triggers actionAjustement_precis and then checks only two things: v->figuresAjustement.valide, and a single line in label_Ajustement. It splits that line on spaces, expects more than six tokens, and reads the mean at index 1. That parse ties the test to a one‑direction, one‑line format. The test also says nothing about what the user sees while the fit runs. I am about to make the fit report progress, accept a stop request and show both directions. The test has to describe that new behaviour rather than the old token layout.

For the result text I switch to two lines split on '\n'. The first must contain "nuage → surface" and the second "surface → nuage". In each I take the number after "moyenne " and compare it, as a percentage of the cloud's bounding diagonal, with a fresh mesurerAjustement on the final simplex. I keep the tolerance of 0.006 that was already there. I also keep the quality bar: the cloud‑to‑surface mean must drop below a third of the value measured right after placement. Before any placement I also check that the panel reads "aucun", so the empty state is pinned down too.

For progress, the fit should use the existing LoadingDialog rather than a new widget. It is already what the user knows from loading. To find the right one I search the window's LoadingDialog children for a groupBox title equal to the action's text. That way an earlier loading dialog cannot be confused with the fit dialog. After a normal run, the bar must sit at its maximum and labelTerminated must carry the green "#55ff00". I close that dialog so the second run is easy to tell apart.

The stop case is the delicate part. trigger() blocks until the fit returns, so the fit has to keep processing events while it runs. Otherwise the stop button can never be pressed. I drive the stop with a QTimer firing every 5 ms. The timer waits for a dialog that differs from the first one, whose bar has passed 100, and where no stop has been requested yet. At that point it grabs the mesh currently drawn and clicks ButtonStop. The "not already requested" guard keeps the click and the snapshot from repeating. This implies the dialog must expose whether a stop was requested, and the view must expose what it is drawing. Those accessors still need adding, and the fit loop needs a check of the dialog's stop state. I should also verify that the bar's maximum exceeds 100, or the stop would never fire and the test would fail at the stop-requested check.

After the interrupted run, the bar must be below its maximum. The label must mention "Ajustement interrompu" and must not be green. The first two lines of label_Ajustement must equal the text from the completed fit, so an aborted fit never overwrites good figures with partial ones.

The snapshot checks the other risk. While the fit works in the background of the event loop, the view could draw a half‑updated simplex, or one in the wrong coordinate frame. I require the drawn mesh to be non‑empty. Its box centre must lie within a tenth of the diagonal of the cloud centre, and its x half‑extent must fall between half and twice the cloud's. This means the fit must publish only whole meshes to the view, expressed in the cloud's frame.